Pressing Alt+Enter during a race should switch the window to full screen. Right now Enter is a game control that cycles the camera, so Alt+Enter probably also changes the camera view, which is jarring. Alt+Enter should toggle full screen and leave the camera as it was. Enter pressed alone should still change the camera as before.

Enter is bound as a game control, and the test expects a plain Enter to move CameraMode from 2 to 3. The problem is probably that the key event goes through the translator without regard to the Alt modifier, so the camera cycles even when the player only wants full screen. The fix belongs where key events become game actions or window actions, the KeyTranslator and DispatchEvent path. A KeyDown for Return with alt set should become a window full-screen toggle that logs "Window.ToggleFullScreen", and it should not reach the controls. I am putting this in the translator rather than special-casing the camera code, because other keys bound to Enter would otherwise have the same problem.

For the test I run the real translator and dispatcher over a full press and release, once with Alt and once without. I set alt only on the KeyDown, because the release may come after Alt is already up; that release must not change the camera. The test checks that CameraMode stays at 2 after Alt+Enter and becomes 3 after a plain Enter. It also checks that exactly one "Window.Toggle…" entry is logged, so a plain Enter does not toggle full screen too.